Two problems with the `set` command of vorlek-db need fixing. First, it accepts Access's own catalog tables, such as MSysObjects or MSysACEs, and lets a user edit them. One hand-changed value there can leave a database that nothing can open. These tables should be refused, whatever their case, with a message that names the table. Second, when the same field appears twice on the command line, the last assignment quietly wins. That should be refused with a message that names the field, and nothing should be written.

Right now `RunSet` opens the database, looks up the table with `db->Table(args[1])`, and then goes to work. It only checks the table against `store::FindChannelTable` to pick up rules when they exist. Any other table keeps the plain behaviour, and Access's system tables are among those. Each assignment is parsed into `after` one after another, so a repeated field simply overwrites the one before it. The user gets no sign of which value they actually meant.

For system tables I check `table.name`, the name the catalog holds, rather than the raw argument. The user may type "msysaces", so the message should give the canonical spelling. The test is a case-insensitive "msys" prefix, and it needs a length check of at least four before comparing. I place it right after the table is resolved and before anything else happens, then return 1. A refusal this basic has no reason to join the collected refusals.

The duplicate check is different. It belongs in the assignment loop, so it sits with the other reasons that are collected and ends with "nothing was written". I keep a set of column indices that have already been named. I key on `a.column` and not on the field text, so two spellings of one column still count as the same field. The check must run before the rule lookup, so that tables with rules and tables without them behave the same way.

Tests should cover a repeat in a table the editor keeps rules for and a repeat in a table the editor keeps no rules for, such as a "Notes" table set up in the fixture. They should also pin down MSysObjects and lowercase "msysaces", with the exact messages, and check that the file is left as it was.